Any job that has to re-encode video fails today: the video encode step throws the "re-encoding unavailable" error for the output stream instead of producing frames. Jobs that change frame rate, crop, resize, pad, change pixel format or simply transcode cannot run at all. I want the video output path to work: honour the sync method and the frame limit, drop or duplicate frames and count them, crop, scale and pad into the encoder's picture (including streams whose size or format changes mid-way), respect pause and stop, and report the size of what was written.

Right now EncodeVideo ignores everything it is given and calls ThrowReencodingUnavailable with the stream's file and stream index. The dispatcher already hands it a prepared frame, and setup has already decided VideoCrop, VideoPad and VideoResample with their bands, allocated TempPicture and created Scaler, and EncodeFrame exists to write packets and keep statistics. So the missing piece is only the body in between, and the guard include goes away here; whether reencoding_guard.h is still used elsewhere needs a look.

The first step is timing. I compute the sync stream's time relative to startTimeUs in seconds and pass it, with the encoder's time base and the current SyncPos, to DecideVideoSync. Its count says how many copies to emit. When the decision is controlled I count a drop for zero copies and count-1 duplicates otherwise, logging each only above verbosity 2. The count is then capped by maxVideoFrames minus FrameNumber, so the frame limit also stops duplicates; nothing is emitted if that leaves zero or less.

Formatting the picture is the bulk. The cropped area is the picture size minus the crop bands; if it is not positive, or shifting the view fails, I log "error cropping picture" at level 0 and skip the frame rather than throwing, as the header documents. If no resample and no pad are needed, I avoid a copy entirely: the shared EncoderInput frame references the picture and shows the shifted view. The exception is a picture without a buffer reference, the job's hook copy, which only gets its pointers borrowed. Otherwise I render into TempPicture. I chose to rescale with sws_getCachedContext on the existing Scaler instead of trusting setup's scaler blindly, because a stream can change size or pixel format mid-way; the cached context keeps setup's scaler when nothing changed and builds a new one when it did, and a failure throws "Cannot get resampling context". When padding with a resample, I shift the target into the inner area before scaling and then pad around it; without a resample, PadPicture copies the cropped source into the middle itself.

TempPicture needs care: after it is referenced into the encoder input, an encoder with delayed pictures may still hold that buffer. So before writing I check av_frame_is_writable and, if not, unref it and allocate a fresh buffer in the encoder's size and format, leaving the old one to the encoder. For the same reason the encoder input is always unreferenced when the call ends, whichever way it ends, through a small scope guard.

The frame fields follow the options: interlaced_frame from the picture, top_field_first only when the video codec template asks for interlaced coding, taking the input's value when the option is -1; quality from the input stream under sameQuality, otherwise from the output; and pict_type cleared unless meThreshold is non-zero. Then each copy waits while paused, stops if StopRequested, takes SyncPos as its pts, goes through EncodeFrame, and advances SyncPos and FrameNumber. The return value is the last positive size written.

Tests should pin the drop and duplicate counters and that duplicates advance SyncPos and FrameNumber once per copy, the maxVideoFrames cap, stopping before a copy once StopRequested is set, the logged-and-skipped crop case returning 0, a mid-stream size change being scaled into the encoder's picture, padded output with and without a resample, and that the returned size is the last encoded one.